When a section with different columns starts mid-page after a continuous break, the printed page draws its column rules wrong. It uses one set of columns and one height for the whole page. Each part of the page should get its own rules, matching its section's columns and as tall as the text in that part. Printing should match what the on-screen page view draws.

DocumentPrintJob::drawPage draws a page's column rules by passing drawColumnRules a single height, the used rect height of the page's text container. DocumentPages then draws the separators of the page's own section across that height. That assumes one column layout per page. A continuous section break can start a new set of columns partway down the container, below balanced columns of the previous section, so the rules come out at the wrong x positions or run through the lower section.

The layout manager now records the bands of columns per container, and drawColumnRules takes those bands instead of a height. In the print job I pass columnBandsForTextContainer(container), exactly as the multi-page view does, so print and screen share one path. I use that instead of recomputing columns from the page setup here, because only the paginator knows where each band starts and ends after balancing. The edge cases are handled in drawColumnRules: bands are clamped to the text rect, empty bands are skipped, and a band whose section index is out of range falls back to the page's own section. A test should print a page with a continuous break between sections of two and three columns. It should check that each band gets its own rules and that they stop at the band's bottom.